When the automatic recording loses a trip and that trip is later kept after all, the tally of lost trips only drops by one. The box that explained the loss stays on screen even when no counted trip stands for that reason any more. The status note keeps naming the reason of the last loss reported, even if that trip has been recovered. And while no trip has been kept in between, a later loss for the same reason opens no new box.

The box should close once no counted trip stands for its reason. The note should name the reason of the last trip still counted. A new loss for a reason whose box has closed should open that box again.

Today TripsNotKept keeps a plain `count_`, a set `said_` of the reason keys whose box has been shown since the last kept trip, and `lastReason_` from the latest `notKept`. `recovered()` takes no argument. It decrements the count and bumps `recoveredInAll_`, but it cannot tell which reason the recovered trip was lost for. So it cannot close that reason's box, cannot fix the note's reason, and leaves the key in `said_`, which stops a later loss for that reason from opening its box again.

I'll make `recovered` take the TripLoss, so the caller has to pass the loss it reported. The ledger's `say` helper that records `trip.word` probably exists for exactly this, but I need to check how the callers supply it. Instead of the counter I'll keep `standing_`, a vector of reason keys in the order they were said, plus a map from key to words and a map from key to the box text and title that was shown. Then `count()` is just the vector's size, and the note reads the reason of `standing_.back()`.

On recovery I erase the last matching key. A set or per-reason counter would lose the order the note needs. If no copy of that key remains, I call `reporter.withdraw` with the stored text and title and drop the box entry, so a later loss opens it afresh. A recovery for a reason not counted does nothing. `kept()` clears all three containers. `saidInAll`/`recoveredInAll` go, along with their test assertions.

The test should count two trips for the same reason and one for another. Recovering the other must withdraw exactly its box and leave the note on the remaining reason. Recovering one of the pair must withdraw nothing more. Recovering the last must clear the note and the screen. An extra recovery must be ignored, and a new loss must open a third box.